The filter preview plot can show only two curves: a dashed source curve and a solid device curve, both sampled on the fixed EQ grid. Callers that want to overlay a different number of curves, use their own colours and styles, or supply points that are not tied to the grid positions cannot do so. The plot should draw any number of lines, each with its own pen and its own points. It should still clamp values to the graph's dB range, and existing two-curve callers should look exactly as they do now.

Right now FilterPreviewPlot keeps two GridCurve members, source_ and device_. SetCurves stores both and calls update(). In paintEvent the plot draws the cached grid pixmap and the axis texts, then turns on antialiasing and draws source_ with a dashed 2-pixel pen in SourceColor() and device_ with a solid 2-pixel pen in DeviceColor(). Polyline takes a GridCurve and walks pos from 0 to EQGridSteps. It clamps each value to EQBottomDb..EQTopDb, so the curve runs along the graph's edge when it goes out of range. It then maps pos by width()/EQGridSteps and the dB value through DbToY. The number of curves, their pens and the grid-index x axis are all hard-coded, and that is the whole limitation.

I want the plot to hold a vector of lines, each pairing a QPolygonF of (grid position, dB) points with a QPen. SetLines replaces that list and calls update(). A static GridLine helper turns a GridCurve into such points, and SetCurves becomes a thin wrapper that builds the same two pens as before, so existing callers keep the same look. Polyline then works on arbitrary points and keeps the clamp and the x scaling. Because x stays in grid units, a point may be fractional or fall between grid samples.

paintEvent just loops over the lines, setting each pen and drawing its polyline, in list order, so the last line is drawn on top. An empty list draws only the grid and axis texts. SetLines takes the vector by value and moves it into place. The members source_ and device_ have to go from the header, and the line type needs declaring there. A test should check that SetCurves still gives the dashed source line and the solid device line, and that values outside the dB range are still clamped to the edge.